The window's side can only read a table from the reader as one stream: a head and first batch, then further batches until the end. That does not serve a search across versions of a file, where one host file holds one version's pages in their places and pages of other versions after them. We want to open a page search of a table in such a file, learn its head and which pages make up its structure and data, then search data pages in batches. Each page should give its matching rows, any error, and the other pages it read.

Today the reader client sends 'T' to open a stream and 'N' for each later batch. It checks every batch is whole before giving its rows, and decodes later batches knowing the width kept in streamColumns_. Nothing lets the caller say which page to read, where the version's moved pages sit in the file, or which pages a row's long values came from. So a search over many versions has to reread the whole table each time, and it cannot tell which results depend on which pages.

The reader side is gaining a paged TableStream that is given a version's page count. It sends the head, the structure pages it read, the data pages from the usage map, and a decoding string. On the client I want two calls on ReaderProcess. OpenPages sends 'G' with the protocol version, host path, page count, table and find text. It accepts only an answer that has a head, a layout and an end, and no rows. SearchPages sends 'J' with a list of tasks. Each task holds a file page, a version page, and the (version page, file page) pairs that were moved.

I store paging_ as the column count instead of a flag. Later 'J' answers come without a head, just like 'N' batches, so the width is what Exchange needs in order to decode them. Paging() then means paging_ != 0. I pack tasks until the next one would push the list past kMostTaskBytes, which is the reader's kMaxRequestBytes less 64 to leave room for the version, count and bounds. I always send at least one task, and the caller loops over what comes back. I reuse PutBatchBounds with zero rows and drop its first four bytes, so the reader gets the byte and row-size limits but no row count. This assumes the row count is the first field PutBatchBounds writes, which I should confirm.

The answer has to hang together before I trust it. It must not have failed, and if it did not end it must carry a batch. The number of pages done, from endCount or batchCount, must be at least one and at most what I sent. pagesDone must have that many entries. No column head may appear. The last page's rowsEnd must equal the number of rows. If any of this fails I clear paging_ and report through Fail. I also check every row against the stored width. Then I split the rows among the pages by rowsEnd, and move across each page's read list and its long-value rows (page << 8 | row).

A page that ended with kUnrecognizedFormat needs more care. Whatever libmdb did on a damaged page should not carry over into later requests. So I record the refusal, give that page an UnrecognizedFormat error with the reader's description, and Drop the process. The header will say that a search cut off this way answers 3420 next time. Any other nonzero number becomes a plain vb::Error on that page, after its rows. Calling SearchPages with no open search or no tasks throws ObjectInvalid.

The header needs PagesLayout, PageTask, PageFound and the paging_ member, plus the optional and vb/error includes. The frames parser also has to handle the layout, pagesDone and endCount pieces, and that still needs a look. The test should write a contacts file and append a changed copy of its first long-value page. It then searches every data page in the order given, and the joined rows must equal FindRecords over the whole file. Next it searches one page that reads that long value, once as it is and once with the long-value page mapped to the copy: the row counts should match and the rows should differ. Finally, after a Run, SearchPages must fail with kObjectInvalid.